The bulk-versus-unit conversion test walks the instruction sets by their numeric rank and reports failures as a bare number. Now that 64-bit ARM builds run NEON at SSE2's rank, a failure there would read as an SSE2 one. The test should run every set this build and processor have, name each correctly, and share that list with the fuzzer.

Today SameBytesAndRequestsAtEveryEdge loops an int from WIDE_BASELINE to WIDE_WIDEST_BUILT, skips sets that wide_set_runs rejects, and sets wide_set_allowed to each. After each run it puts wide_set_allowed back to WIDE_AVX512 by hand, and the failure text says "set 1" or "set 2". With NEON counted as WIDE_SSE2 on ARM, the number no longer says which instructions ran, and the fuzzer needs the same list with names so that CONVERT_PATHS_SET can pick one. So I want one shared test helper, wide_sets.h, that gives each runnable set's id and name through wide_set_choices, plus an allow_every_wide_set call for the reset. The test and the fuzzer then both iterate it. This is better than a second copy of the range loop with its own name table in each file.

The test keeps comparing output and events against the unit path for both SYS_DISK and SYS_PIPE. The assertion messages now print the set's name instead of its number. The helper must list only sets that both the build and the processor run. The reset must still let every later run take the widest set. On plain builds the list holds just the plain set.